The tray item is unreliable on some panels. GNOME's AppIndicator extension sometimes loses the item altogether, and panels that look icons up by name show no icon at all, because the item sends its icon only as pixels. The item should appear every time it registers, even when its title, icon or label changes while the panel is still setting it up. Panels that read only an icon name should show the same picture as the pixel icon: the day's page, or the page without a day.

Today the adaptor answers IconName and IconThemePath with noName, an empty string, and sends the icon only through IconPixmap. Any panel that reads names alone therefore has nothing to draw. The setters (setTitle, setLabel, setIcon) emit titleChanged, labelChanged and iconChanged at once. registerWithWatcher passes m_serviceName, the well-known name, to RegisterStatusNotifierItem. As I understand it, when the AppIndicator extension is given a well-known name it also watches that name and races its own first read of the item. A change signal that lands in the middle of that first read can make it drop the item, roughly one time in three.

I am fixing this in two ways. First, I register by passing itemPath. The watcher then takes the sender's unique name and has no well-known name to watch and race against. Second, from the moment I call the watcher I hold back change signals. announce replaces the direct emits. While m_holding is set it only ORs a Change bit into m_held. releaseChanges then emits each held kind once. The emit reads the current members, so the panel gets only the latest value.

Deciding when to release is the subtle part. A fixed delay would either be too short on a slow panel or needlessly long on a fast one. A panel has finished setting the item up once it has read both the item's properties and its menu. So every property getter that reflects what the panel shows goes through a small read template that calls noteRead. The DBusMenuExporter's read signal goes to noteMenuRead. Once both flags are set, releaseWhenSetUp restarts the single-shot timer with afterReadMs, 250 by default. holdChanges starts that same timer with withoutReadMs, 3000 by default, so a panel that never reads the item cannot hold changes back forever. Each note only counts the first time, guarded by !m_itemRead and !m_menuRead, so a stream of reads does not keep pushing the release back. Reads outside a hold are ignored. Calling holdChanges again on a later registration resets both flags.

For icons by name, setIcon now takes a name along with the images. It treats the icon as unchanged only when both the pixels and the name match, so a name change alone still raises NewIcon. iconThemePath comes from setIconThemePath. The tray host has to supply a folder under the cache home and write a hicolor theme into it. It also has to pass the name from TrayIcon::name and the Settling values. DBusMenuExporter needs a read signal, and I still need to confirm it emits that signal on the menu calls a panel makes during setup. I am also adding isNamed. Once items register by path, a watcher reports them as "name/path" or "name@path", and possibly under the connection's unique name rather than m_serviceName, so the host's unregistered handler needs a way to tell whether an id refers to this item.

Edge cases: if both names are empty, isNamed must not match, which the isEmpty check covers. A plain startsWith on the bus name would wrongly match a longer name, so the match has to require an exact name or the name followed by '/' or '@'. When changes are released, they are emitted in the fixed order title, icon, label.

Tests should pin the following. Changes made after registration are held until both the item and the menu have been read and afterReadMs has passed. Without reads, they are released after withoutReadMs. Several changes of one kind produce a single signal that carries the latest value. holdsChanges reflects the current state. isNamed accepts a bare name, name/path and name@path, and rejects a name that merely shares a prefix. The theme test already checks that each written name resolves to exactly the pixels that are sent.